Our X-server-based tests cannot yet check what happens while a key is held down. The existing helpers can send keys and clicks through xdotool, but nothing presses a key, keeps it held until the window has actually received auto-repeated presses, lets the test act during that time, and then releases it and confirms the release arrived. We need a reliable way to test held-key behaviour, such as repeat handling and what happens when focus or state changes mid-hold. The test must fail cleanly, not hang, if the repeats or the release never arrive.

The header already wraps the X tools. It has Xdotool for command strings, ScreenPos and ScreenPoint for locating windows as the X server sees them, and a WaitFor that polls a condition. As its own description says, WaitFor sleeps between rounds, so events pile up and are then delivered together. That works for state checks. It does not work for auto-repeat, where the program sees a stream of KeyPress events one at a time from a running event loop. Batching them could hide or distort how the program reacts to repeats.

I am adding a polling wait that runs inside a real QEventLoop. A QTimer fires every 20 ms, checks ready() and the elapsed time, and quits the loop when either is done. The function checks ready() once before entering the loop and once after leaving it. A condition that is already true returns at once, and a timeout returns false instead of hanging. To see what the window receives, a small QObject event filter on the window counts KeyPress and KeyRelease events for one Qt key. It counts auto-repeated presses as well and always returns false so it doesn't consume anything. I am counting events rather than inspecting widget state because the number of repeats is exactly what the test needs to control.

HoldKey takes both an xdotool key name and a Qt key code, because the two naming schemes differ. It runs xdotool keydown, waits until presses exceeds the requested repeats, runs the optional whileHeld callback, notes the current release count, runs keyup, and waits for a new release. The baseline matters. With auto-repeat, X may deliver a release before each repeated press, so the earlier releases must not satisfy the final wait. The callback still runs if repeats never come, and the key is still released, so a failing test does not leave a key stuck on the X server. The function returns true only if both the repeats and the release arrived. It needs QEventLoop, QKeyEvent and QTimer includes. It also uses std::function, whose header I still need to check is already included.

A test should hold a key for a few repeats and assert that HoldKey returns true. It should also check that the program handled each repeat in turn, and that its state is correct after the release.